If something other than a regular file, such as a named pipe (FIFO), sits at the path given for reading, the line reader opens it and blocks indefinitely. The reader, and anything waiting on it, hangs. It should refuse such a path promptly and report a clear error instead.

Right now readFileLines goes straight to building a QFile and opening it with ReadOnly | Unbuffered, and only reports an error through fileErrorText when that open fails. Opening a FIFO does not fail. It waits for a writer, and any read after that waits for data, so the caller stalls with no error and no end. The journal side already has a helper, registrationPathKind, that classifies a path, along with notRegularText for the matching message. Reusing those keeps the wording and the definition of "not regular" identical for registration and for reading. Writing a second check here with QFileInfo would risk the two drifting apart. That is why I am adding the journal_file.h include.

The check has to run before the open, because the open itself is what blocks. Missing files and real open failures still fall through to the existing fileErrorText path. A test should create a FIFO, call readFileLines on it, and check three things: it returns false promptly, the error equals notRegularText(), and addLine is never called. A second test should confirm that a plain file still reads normally.